A running calculation reports its progress to the determination window's log pane many times between two points where the window queue is served. Rewriting the pane on every report is wasteful. Yet the text must still be current whenever the windows paint, including while a message box's own loop runs. Progress should show once per serving, never stale.

Today the UI seam offers the headless and wx services plus an Esc latch. It has no hook that runs just before the windows' events are handed over. The wx PumpOneEvent throttles servings by a coarse clock. ShowMessage enters the toolkit's modal loop. Either can paint the log pane while progress text is still pending. I want a registry keyed by owner pointer, with at most one preparation per owner, so a view can register in its constructor and unregister in its destructor. I also want PrepareServing, which calls each preparation once. PumpOneEvent calls it before serving, and ShowMessage calls it before the box's loop. The view also handles wxEVT_IDLE to cover the toolkit's own idle loop.

Adding for an owner that already has one first removes the old one. PrepareServing iterates by index and copies each std::function before calling it. That way a preparation may add or remove entries without invalidating what runs. Everything stays on the main thread. A test should pin down replacement per owner, removal, and a preparation that removes itself or adds another during PrepareServing.